When a split is run through the host-facing entry point with the faces tile rule, it is still split by coordinates. The faces rule should be honoured there too, so that host users choosing it get faces-based tile files with the usual host messages.

Right now splitWithHostMessages wraps the caller's observer so every event is printed as a host message, then always calls splitUvTiles. Afterwards it prints each failure in result.failures. The options carry a TileRule, and Faces is one of its values, but this path never looks at it. A host asking for faces therefore gets the coordinate split, which is the host's own rule, and no warning. The faces split lives in its own function, splitUvTilesByFaces, under the faces directory. It takes the same arguments and returns a SplitResult.

The simplest fix is to choose between the two functions on options.rule here, passing both the same path, prefix, options and observer. That way events and failures reach the host the same way whichever rule is used. I don't want to send splitUvTiles itself off to the faces code, because that would tie the core splitter to the faces module. So I include faces/face_split.h in this file and update the TileRule comment to say which function belongs to which rule. A test should check that Faces produces faces-based output with host messages still printed, and that Coordinates behaves as before.